The `--track` option only works reliably when given a track's full folder path, such as "tracks/rabbithill". People naturally type just "rabbithill", and a name that matches no listed track gives no clear error. The game may then start on whatever track the settings already had selected. `--track` should accept either the full folder or its last part. An unknown name should be reported on the console and in the log, instead of quietly loading something else.

Right now `startup_before_window` passes `cmd.track` straight to `config_select_track`. Later, `startup_window` loads `config_track_folder(cfg)` whenever `cmd.track` is set at all. So what gets loaded is whatever the config ends up selecting, not what the user asked for. If `config_select_track` finds no exact folder match, the user probably gets the previously selected track with no message. Nothing maps a short name like "rabbithill" to its listed folder.

I'll resolve the name against `g.tracks` before touching the config. I try an exact match on the folder first, then a match on the text after the folder's last slash, and take the first hit. This makes a bare "tracks" match nothing, because no folder's last part is "tracks". A null or empty name returns nullptr. On a hit I select that folder in the config and remember the listed folder pointer in a new `GameRun` field. `startup_window` then loads that field directly, instead of reading the selection back from the config. `cmd` is const there anyway. On a miss I log the problem and print it to stderr, and leave `track_to_load` null, so no track is forced. I need to check that every `GameRun` starts with that field as nullptr. A demo named on the command line still replaces the track with the demo's own.

The list test should pin the lookup down. A full folder returns itself, and a short name like "c" returns "tracks/c". Both "tracks" and an unlisted "d" return nullptr. The returned pointer is the list's own string, so it stays valid as long as the list does.